The organisation table is never loaded: neither the app's model at start nor the command-line explainer reads it. So a host that belongs to a known organisation but sits outside the built-in domains gets no company name or category. Both paths should read the table and use it when naming hosts.

Model::start loads the tracker list, hands it to the scanner and then reads the rules, but it never loads an organisation table. The CLI run calls Classifier::classify with only the ip, the host and the trackers. That leaves only the built-in domains and the tracker list to name a host. I will load an OrgTable from options_.orgTable next to the trackers and pass it through a scanner setter, so it follows the same path as the tracker list instead of the classifier loading a file on its own. In the CLI I will add a shipped-table loader like shippedTrackers. If the file cannot be read, it warns and carries on with the built-in domains. If the file has rejected lines, it warns and skips them. The benchmark should compare runs with and without the table.

The model test should write a small orgs.txt into the test directory, with a comment line and one tab-separated row. It then maps an ip to a subdomain of that row through hostNames and lists one connection. Since resolution is asynchronous, it polls until the verdict has a company. It then checks the exact verdict: Category::service, "Vendor", and no third field. This proves that the table is read at start and that a subdomain matches its parent entry.